A store run by the writer off the face can disagree with a MIDI program load that arrives while the store is deciding whether to write. The store first publishes its preset to the libraries' picture and only then checks whether a load has been counted since its copy of the face. A load that reads the picture in between can take the announced preset even though the store then stops and writes nothing. That program then plays values that no file holds.

Each load should either take a preset the store really writes or take the picture the folder still holds. After a store that wrote, following up a load should also agree with what was stored: a load the copy already held needs no follow-up, and a load that came in just before the files were replaced should be marked "*" only where it differs from them.

Today AnnonceStockage publishes the announcement picture and then reads mSuiviMidi.uCharges. If resuming is not allowed, or the count still equals mEcrivains.uChargesMidiVues, the store goes ahead. Otherwise it sets bReprise and returns false. CopieProgrammeMidi increments the count and then takes whatever picture is latest. The count and the decision are two separate steps. A load can be counted after the publish and before the store reads the count, and so take the announcement. The store then sees a count it does not hold and stops. That load keeps values the folder never receives.

Locking across the publish and the decision is not an option, because the load side runs where it must not wait. Re-checking after the load has read the picture only moves the race. So I want the decision to live in the same atomic word as the count. I will reserve a bit of uCharges, kAnnonceTenue, with kCompte masking the count. With resuming allowed, the store uses compare_exchange_strong from exactly uChargesMidiVues to that value with the bit set. If the exchange succeeds, the store is committed, and every later load finds the bit in what fetch_add returns. If it fails, a load came in and the store stops.

On its last run the store must never stop, so it uses fetch_or unconditionally and keeps the count it found. The load side uses the value returned by fetch_add. When the picture it takes is an announcement and the bit was not set, it steps back to Precedent(), the picture the folder still holds. A flag, bAnnonceTenue, makes a second AnnonceStockage in the same run return true without touching the word again. Clearing the bit and the flag at the writer's end probably happens elsewhere and still needs a look.

The bit leaks into every reader of the count, so each one has to mask it. SuitChargementsMidi must compare uChargesMontrees against the masked count, or it would wait its full 2000 rounds whenever the bit is set. PublieMoteur must store the masked count, and CopieProgrammeMidi must pass each load's masked number on to AppliqueProgrammeMidi. Wraparound of the count is not handled by the mask, and I compare load numbers by the signed difference.

I also want the store to record what it wrote. I will add StockageEcrit, which for program A or B keeps a per-program flag saying a store wrote it. It also keeps the loads the stored copy held: uChargesMidiVues for a store made off the face, or uChargesMontrees for one made in a face turn. Finally it keeps the count at the decision. SuitProgrammeApplique can then drop a load the stored copy already held. A load counted after the copy but before the last run's decision took the preset as the store found it, just before the files replaced it. For that load I do not forget the origin. I compare the program with the preset it names and set "*" only where the two differ.

A test should pin down several things. With resuming allowed, a load counted between the publish and the decision must make the store stop, and that load must take the previous picture. A load counted after a successful exchange must take the announcement. The last run must write no matter how many loads arrive. A repeated announcement in one run must not change the word. SuitChargementsMidi must stop waiting once the shown loads equal the masked count, even while the bit is set. Loads held by a stored copy must not be marked "*".